Clearing leftover temporary files from a folder works by matching names with a regular expression. That is heavier than needed for a fixed name shape, and nothing tests which files it actually removes. Recognising "<name>.tmp<pid>.<n>" should be simple and strict. A test should prove that only files left by dead writers are cleared, while live writers' files and look-alike names stay.

Today removeAbandoned runs a static std::regex, `.+\.tmp([0-9]+)\.[0-9]+`, over every file name in the folder. It then strtols the captured digits, skips pids that are not positive or are above INT32_MAX, and removes the file only when kill(pid, 0) fails with ESRCH. The name format is fixed by temporaryName, so a regex is more machinery than this needs, probably at real cost on long names. I'll replace it with a small parser that returns the writer's pid, or 0 for any other name. It finds the last ".tmp" and rejects a match at position 0, matching the regex's leading `.+`. It then requires non-empty all-digit runs before and after the next dot. Capping each run at 9 digits keeps the value inside int32, so the INT32_MAX check and the climits, cstdint and regex includes can go.

The test should pin several cases. A pid no process has, 999999999, has its file removed. A file named with our own getpid() stays, because kill succeeds. Names that only look alike stay: "notes.tmp", "a.tmp12x.1", "b.tmp12." with an empty counter, ".tmp5.1", and a plain "00000001.study". The return value should be 1 and six files should remain.